When writing a card there is no way to keep a commissioning record of what the card held before, what it holds afterwards and who did the work. Users want `write` to accept `--record FOLDER` and `--operator NAME` so that a traceable record can be kept per card.

ParseRequest currently knows only -o/--output, --language, --trace, --set and --manifest as options that take a value. If --record or --operator is given, it is not seen as taking a value, so the folder or name that follows is not consumed with it. I add both names to the takesValue condition. That gives them the existing "needs a value" message when they are the last argument, and lets them accept the inline value form, probably --record=FOLDER, the same way the other value options do. Two new branches store the value in request.recordFolder and request.operatorName, which the Request struct gains. Both default to empty strings.

The parser does not check how the options combine. RunWrite does that: --operator without --record, and --record without --verify, are refused before anything is sent. Leaving those checks there keeps the parser generic. The write command's option list also has to allow both names. Tests should cover the separate-value form, the inline form, a missing value at the end, and that each value lands in its own field.